The screenshot program saves pictures of the road window's plan page but none of the new heights pages, 纵断面 and 横断面. Those pages are new, so anyone checking the look of the window, or writing the manual, has nothing to go on. The program should give the session a profile over the whole road and a cross section with one superelevation transition. It should then save one picture of each heights page and leave the window back on the plan page.

Today the screenshot program builds a road, opens the road window, and saves road_window_caps.png after a few rounds of event processing. It then goes on to the elements form. The window now has a pages tab (Pages()) whose first page holds the plan tables, with ProfilePage and SectionPage as the second and third. Nothing in the program visits those pages, and an empty session would make both of them blank anyway.

So first I fill the session. The profile's PVIs run from firstStation to the floor of lastStation, with radius-type vertical curves at 6000, 9000 and 12000 between them. I take the floor because a PVI probably should not fall past the road's end. The cross section is 6.25 to each side with the design line at -6.25, plus one transition on JD1. SetProfile and SetCrossSection return a problem when the input is refused. I print a line to cerr for that rather than stopping, so the plan screenshots still come out. The usual QApplication::processEvents rounds still run before each grab.

Then I loop over pages 1 and 2 and save road_window_page%1.png for each. On the section page I call ShowAt on a station 100 past zh, so it lands inside the superelevation run rather than on a crown. That station text is formatted to three decimals, the way a user would type it. Afterwards I reset the page index to 0. The elements-form shot that follows depends on the plan page being the current one. The section_page.h include is needed for ShowAt.